Travel distance between chains is measured from each chain's end. But when an open chain is cut in an even number of depth passes, the tool finishes back where it entered. So the measured travel is wrong, and orders are compared and chosen on false costs. The measure should follow where the tool really stands.

Today TravelDistance sums, for each pair of consecutive chains, the distance from ChainPoint(from, from.Count) to the next chain's ChainPoint at 0. That assumes the tool always leaves a chain at its far end. With several depths, an open chain is probably cut back and forth. After an even number of passes the tool stands at the chain's entry. A closed chain ends where it began anyway, so its end point serves. I take the pass count from toolpath.Depths, counting an empty list as one pass. I put the exit rule in a separate ChainExit(segments, chain, passes) rather than inlining it. The ordering code needs the same rule, through a helper that measures travel the same way, a greedy pass for even counts, and an orientation step that picks which end to enter each open chain but the first by. Sharing one rule keeps the optimiser and the measure in agreement.

Edge cases: zero passes must not count as even, which is why the guard has passes > 0. Closed chains keep exiting at Count. The header comment needs rewording too. Tests should pin down these cases. With two depths an open chain's exit equals its entry. With one or three depths it equals the end. A closed chain is unaffected by the pass count. An empty Depths list behaves like a single pass.